The " COMMANDTAG=" text that goes after each sent line is written out separately in the sender and in the size of the room reserved for it. If one copy changes, the reserved room and what gets appended drift apart. There should be one source, and the client's documentation should point callers to it.

Today Client::send appends the literal " COMMANDTAG=", the tag's digits from to_chars and a line feed. It relies on the caller having left room after the line. In the commands header, kTagRoom is 12 + 20 + 1, and the 12 is the length of that same literal counted by hand. Nothing ties the two together. If someone edits the key in send, the reserved room silently goes wrong, and the append in send can then fall outside the room the caller left for it.

I'll put the key into one named constant next to kTagRoom and compute kTagRoom from its size. send then appends that constant, and client.cpp includes the render header to see it. The comment on send in the header should name the key as a concept and point at commands::kTagRoom, so callers know where the reserved room is defined. I'll keep the literal text the same, so the bytes on the wire don't change. A test should assert that kTagRoom equals the key's size plus 21, and that a sent line ends with the key, the tag and a line feed.